The full backup leaves out the database user accounts when it runs as the account the first-use set-up makes on the private local server. That account can create users but cannot read other accounts' definitions and grants, so the backup only writes a vague note saying the connection cannot read them. The set-up should give its account what it needs to read the accounts. Set-ups made before this should get the right on their next start and say so in the output. A backup without the right should explain why the accounts are missing and how to fix it.

Today the set-up creates its account with all privileges on the brevandolin database, WITH GRANT OPTION, and the right to create users. The backup's writeAccounts then queries the accounts. When that query fails it writes "Brukerkontoene er ikke tatt med: tilkoblingen kan ikke lese dem." and moves on. The cause is a server rule: SHOW CREATE USER and SHOW GRANTS FOR another account only work with SELECT on the whole mysql database. Rights on single tables there are not enough. The set-up account never gets that, so a backup taken as the program's own account drops every account.

I will make granting SELECT ON `mysql`.* a public routine in the first-use set-up that takes a connection and an account name, and call it when the account is created. Because the account can already create and change accounts, reading them adds nothing it could not already do. An earlier set-up also has to catch up. The later-run path, upgradeDatabase, already works as administrator to add missing indexes, so that is where the catch-up goes. It needs the account name as a new parameter, and its callers have to pass it. The catch-up runs only after the index step succeeds. It skips the account if mysql.global_priv has no such user at localhost, because the log-on may name some other account. It also skips the account if SHOW GRANTS already lists the mysql SELECT. The program works without the right, so a failed grant is only reported and logged and does not abort the run. On success the report says "Databasebrukeren … kan nå lese brukerkontoene". On the backup side, the left-out note should name the user and explain the remedy.

In this test, the first run must show "GRANT SELECT ON `mysql`.*" among the set-up account's grants. Next, as root, the test revokes that right from 'ola.nordmann'@'localhost' to imitate an old set-up. It then stops the server and runs the set-up again. The output must still report the index line and now the "kan nå lese brukerkontoene" line. The settings file hash must stay unchanged. Logged on again as the account, "SELECT COUNT(*) FROM mysql.db" must succeed. The test comment should also change: a later run changes nothing except what older set-ups lack.

The backup tests should run both with and without the grant. That covers the accounts actually being dumped when the grant is there, and the note explaining the missing right when it is not.